Graph pages are still hollow. A page set to the graphic kind holds an empty placeholder object where the graph belongs. Nothing is drawn there, it is not saved with the page, and there are no axes to select or sections to edit. The page should hold a real graph of the document's data. It should be laid out between header and footer, drawn on printed sheets even if the page was never shown, and saved and reloaded byte-identically. Axis selection should be clearable, the section dialog should work, and selection highlights should appear on screen only, never on paper.

Right now TWPPage::SetPageKind builds the graph content through a small local factory that returns a bare TMetaobj owned by the page. The write and read routines for the graph stream are empty. SelectedAxisCount returns 0, ClearSelection carries a comment saying axes will be handled later, and EditGraphSections does nothing. So a graphic page looks like a graph page from the outside, but it has no graph. That placeholder is the whole problem. The TWPGraph engine exists now, with sides, sections, axes, series and a legend, so the stubs can go.

I'll construct a TWPGraph(this, DataBuffer) directly in SetPageKind and delete the placeholder namespace. Objects() has to cast graph_ explicitly now that it is no longer a plain TMetaobj. SelectedAxisCount forwards to the graph when there is one. ClearSelection calls DeselectAxes and then marks the graph Dirty and invalidates it, but only when something is actually selected. The reason is that selected axes are drawn highlighted, and a cleared selection would otherwise leave a stale highlight in the picture. EditGraphSections forwards to the graph's own EditSections, and with no graph it does nothing. SaveToStream writes the graph after header and footer. Loading reads it back into the page.

Printing is the subtle part. ComposeToMetafile currently just draws each object's existing metafile. A graph page that was never shown has no picture yet, so the graph must Paint itself during composition. Highlighting is a screen affordance, so it must not reach paper. When axes are selected I force Dirty before painting, which I expect gives an unhighlighted picture in the printing path. After drawing I set Dirty again, so the next screen paint restores the highlight. Always repainting would also work, but it wastes time on big pictures: the benchmark graph holds a million points. So I tie the extra repaint to the selection.

Edge cases:
- When the page kind is not graphic, graph_ is null, so the count is 0, and clearing and the section dialog are both no-ops.
- A graph stream cut short has to raise EReadError. A page holding half a graph must not be accepted.
- A reloaded graph should point at the page's buffer. Its series should be rebuilt, with auto limits pending.
- A reloaded page should lay out to the same rectangle as the original one.

The tests need to pin down several things:
- The graph object's owner, parent and data, and its place as the third of the page's objects.
- Its metafile is sized to the slot between header and footer (4170 wide), and zone pixels are measured from that slot.
- The composed sheet contains the graph's own picture at its page rectangle.
- The printed graph has the record count of the unhighlighted picture, while the screen picture grows again after repaint.
- The full stream bytes are the page record, header, footer, graph component, X axis, left and right side streams, and legend. They round-trip byte-identically, and a truncated stream throws.
- The section dialog hook is called exactly once, and its edited sides rebuild the series.

One existing test assumed the sheet carried exactly one text. The graph now contributes text of its own, so that test should look for the " top" line instead.